The virtual pen's coordinates span the whole desktop, but the pen always reports a square physical shape, because both axes use the same resolution. On a widescreen desktop, consumers that keep the tablet's proportions letterbox the pen, so part of the screen cannot be reached or strokes come out distorted. The pen should report the desktop's aspect ratio instead, and fall back to square when the desktop size is unknown.

Today `describe` gives ABS_X and ABS_Y the same range, 0 to kMaxCoordinate, and the same kCoordinateResolution. The device therefore looks square in millimetres even though it maps onto a desktop that is usually wider than it is tall. That is the cause of the letterboxing. I could shrink ABS_Y's range to match the aspect ratio, but then the vertical axis would lose precision, and the translator's scaling would have to change as well. It is simpler to keep both ranges full and give ABS_Y more units per millimetre. I scale kCoordinateResolution by width over height, rounded to nearest, and use 64-bit arithmetic so the product cannot overflow. I clamp the result to between 1 and kMaxCoordinate, so a very tall desktop can't yield a resolution of zero and an extremely wide one stays bounded.

An empty or negative area returns the base resolution, which keeps today's square shape. `describe` takes the area with a default of QSize(). `UinputPenOutput::create` has to pass it through. The caller takes it from the primary screen's virtualGeometry, guarding against there being no QGuiApplication. VirtualPen::prepare probably needs the matching parameter. Tests should pin down that a square or empty area gives kCoordinateResolution, that a 16:9 area gives the rounded scaled value, and that the clamps hold at the extremes.